The tool that builds a full sample data file (keyfold_make_data_file) and the test and benchmark code copy the same record-writing loop: 999 entries with example websites, users, comments and passwords. Each copy drives the vault's global state to do it: storage paths, cipher tables, the current key phrase, the current record and the open file. That setup is fragile and tied to the vault's internals. I want all of them to produce the same file contents from one shared definition, with no dependence on process-wide vault globals.

Right now the tool sets vault::Paths() to point at the folder and calls InitCipherTables, CreateDataFile, SetKeyPhrase and OpenDataFile. Then, for slots 0 to 998, it formats a name, website, user, comment and password, fills vault::CurrentRecord through MakeRecord and calls WriteSlot. At the end it calls CloseDataFile. The benchmark, the GUI timing program and the test fixture each carry a near-identical copy of this. The copies only work because the vault runs through shared mutable state, which the other code is moving away from. The benchmark now holds its own DataFile and Cipher, and the GUI program sets the phrase through a session.

The shared test-support header already offers writeDataFile, fullDataFileBytes and entriesDataFileBytes. fullDataFileBytes takes a phrase, a name function and an optional website that overrides every entry's URL. So the tool can drop its loop. It passes a lambda for the "EXAMPLE SITE %04d" names, passes argv[3] as the optional website only when argc is 4, and writes the bytes to folder plus "/" plus vault::kDataFileName. Building the bytes in memory is better than keeping a standalone DataFile writer here, because the layout then lives in one place.

Edge cases. The three-argument form must still use the per-entry example URLs, which means passing nullopt rather than an empty string. Folder creation and the owner_all permissions stay as they are. Exceptions still reach the existing catch and return 1. The vault includes shrink to the support header, and optional is added. I still need to check that kDataFileName arrives through that header. A test should check that the tool's output matches the old layout byte for byte, with and without the website argument.